The screen-saver hold and the desktop's media-player controls learn what the program is doing only by polling it twice a second. As a result, play, pause, stop, a new clip or a new picture can reach the desktop up to half a second late. Each poll also rebuilds the state from the windows. These updates should go out as soon as playback or the shown picture changes, and both consumers should read one shared description of what is playing or shown.

Right now a 500 ms timer, screenWatch_, calls keepsScreenOn() on every tick. That function checks whether the picture window is full screen, or whether video mode is on and the loaded player is playing. The tick then sets the idle inhibitor and calls mpris_->refresh(). mprisState() works the same kind of thing out again from the player, the volume slider and the list. The result is delay, repeated work and two separate descriptions of the same state. I want one PlaybackState member that both consumers read. It should say when it changes, and its changed signal should drive the inhibitor and the MPRIS refresh. mprisState() becomes const and only reads from it. The PlaybackState header itself needs a look as part of this.

The state has to be fed where changes happen. Transport::playerChanged can fire several times within one command, so noteClip goes through a zero-interval single-shot timer (clipLater_). That way the changes of one command are taken together once it is done. The remote-commands hook also calls noteClip directly, so the state is announced before the next request is read. Pictures need the same treatment. The picture window's next and previous handlers move into a new stepPictures(rows), which wraps round the list. ShowSelectedPicture becomes showSelectedRow, and its callers in the main window follow the rename. Both should update the picture state. Tests should check that a pause or a new picture updates the MPRIS status at once. They should also check that several player changes within one command give a single update.